The match finder is slow in the 32-bit (i686) build. Its prefix-chain hash always multiplies 64-bit words, and without 64-bit registers each of those products costs several multiplications. Window sliding over the head and prev arrays also runs as plain scalar loops there, with no vector path on x86. I want the 32-bit build to hash with 32-bit arithmetic and to slide with SSE2 where the CPU has it. Compressed output must stay exactly what it is today. The 64-bit build's hashing must stay as it is.

Right now prefix_hash takes up to 8 bytes of the prefix with first_bytes, multiplies them by a 64-bit odd constant, and folds in a second 64-bit product when the prefix is longer than 8 bytes. It keeps the top PREFIX_HASH_BITS bits. On i686 every one of those 64-bit multiplies becomes three multiplications. The hash only picks a chain bucket, so a different hash changes how long the chains are, never which matches are found. That means I can give 32-bit builds their own hash without changing output.

I'll keep the 64-bit path under KOVRA_WORD64 exactly as it is. The other path splits the prefix into 32-bit words with first_bytes32, multiplies each word by its own odd constant from a small table of four, XORs the products together and keeps the top bits. A static_assert holds n between 4 and 16, so the table index i/4 stays in range. The last word takes n − i bytes, capped at 4. I'm not switching everything to 32-bit words, because on 64-bit hosts the wider product mixes better for the same cost.

slide_positions stops being a template over a compile-time length and becomes an ordinary function that takes a length. That lets it check cpu_has_sse2 at run time and fall back to the scalar clamp. prefix_slide and fill_window both switch to the new call form. A test should check that compressed output is byte-identical between the two hash paths, across inputs long enough to slide the window several times. It should also check that the SSE2 slide and the scalar slide give the same array, including entries below WSIZE, which must clamp to 0.